Only the main window can work out which input box to put the focus in when a store is refused. Anything that holds the form's controls, a test for example, should be able to ask the same question without building the whole window.

Today the window class privately declares a const lookup that takes a `StoreRefusal::Box` and returns the `QWidget` to focus, or none. All the widgets it picks from are pointers in `Form1Controls`, so the lookup really belongs to that struct. I make it a const member there rather than a free function, because it only reads those pointers. The window's private declaration goes, and its callers probably become calls through its controls. The definition also has to move next to the other `Form1Controls` code, and I still need to check where that lives.

The header now needs `storecheck.h`, because a nested type like `StoreRefusal::Box` cannot be forward-declared. It also needs a forward declaration of `QWidget`. A test should check that each `Box` value gives the right control. It should also check that a refusal with no box, or controls not yet built, gives a null pointer.